Today a wrong switch or an unusable switch value is only noticed after the program has started up and begun its work. Sometimes it is quietly replaced by a default. Scripts cannot tell a usage mistake from success. Help, version and bad-argument cases should end at once, before any file or screen is touched. Each should give a clear message and a distinct exit code.

At present, runProgram begins by taking platform::Env::standard() and printing the free memory. The arguments are examined only later, by the examine path, once the settings and the QMX.LOG log are already in play. A bad value such as "-N 0" was logged and defaulted to 50, "-D x" became -1, and "-?" ended with code 0. None of that reaches a calling script as an error. I want one pure check over argv that runs before the environment is set up. It answers help on stdout with 0, version with 0, and a refusal on stderr with a new usage exit code, 2, kept apart from 102 and 103.

I am not just making examine throw earlier, because by then settings may be partly changed. Whatever examine does, it must also refuse these cases without setting anything. With no arguments (argc of 1) nothing is checked. Tests should cover "-h" and "--help" returning 0, and "-?", "--verbose", a missing "-m" value, "-f 4", "-D x" and "-c 0" returning 2, with settings left untouched.